When Quillmarsh is started by another AppImage, it inherits that program's APPIMAGE variable. It then treats the other program's file as its own: on start-up it clears leftovers such as an ".old" file beside it, and it offers updates or restarts against that file. Quillmarsh should act only on the AppImage it actually runs from.

At start-up, the launcher removes a ".AppImage.old" file beside the image whenever APPIMAGE names an existing path. This is the case this test checks. APPIMAGE alone cannot tell whose image it is, because a program started from another AppImage inherits that runtime's variables. The decision should also use APPDIR: the image counts as ours only when the running executable lies inside that mount. I will put this in one place, in appimage_path, so that the cleanup, update and restart paths all follow it and none keeps its own check.

In this test I first set APPIMAGE to the image and APPDIR to the home folder, which does not hold the test executable. After start, the ".old" file must still exist. Then I destroy the app and start again under test::RunningFromAppImage, which points APPDIR at the folder of /proc/self/exe. This time the leftover must be gone, and "other.old" must be kept as before. The other tests that set APPIMAGE to stand for the launcher's own image will switch to that same helper.